The recordset class's setters for cursor type and lock type carry Spanish "Asigna" names, which reads inconsistently next to the rest of its API. They should use setter-style names, and the test opening an editable set in the demo database should follow.

Today Registros exposes AsignaCursorType and AsignaLockType. Each creates the Impl if there is none, and it only stores the type while the set is closed, so the value is used by the next Open. The naming work renames these to setCursorType and setLockType. It also touches a couple of other names, such as the TipoBloqueo constant PorLotes becoming PorTandas and the Impl's Carga becoming TomaFilas. The behaviour stays identical: same guard on Abierto, same lazy creation of Impl. I am only renaming and not adding aliases, so every caller has to be updated, and the project probably needs a search for the old names.

In this test, the caller sets a dynamic cursor and optimistic locking before calling AbreRecordset with the false flag. That flag keeps the set's own types, so the set can be edited. The test should still pin down that these setters take effect. AsignaCampo followed by Update has to succeed on the TA_USUARIOS row for VENDEDOR0.